When a caller's answer callback for an open-path dialog throws, the failure is not handled the way other main-loop failures are. The callback runs straight from the GTK "response" signal, so the exception can cross into GTK, or the program carries on with main-thread state that can no longer be trusted. A failing handler that the loop runs should be reported, the application should take no more work, and it should end with exit code 101. That is already the rule for posted tasks, and dialog answers need to follow it too.

Right now `on_response` gets the `Pending` attached to the native dialog and moves out its `answered` callback. It reads the chosen file URI when the response is `GTK_RESPONSE_ACCEPT`, unrefs the dialog, and then calls `answered(std::move(uri))` directly. Nothing wraps that call. It runs inside a GTK signal handler, so an exception from the caller's code unwinds into GTK's C frames. Posted tasks are different: `on_loop` catches, reports, sets exit code 101, stops accepting work and quits the application. The dialog answer reaches the user's code by its own path and never goes through that logic.

My fix is to wrap the call in `guarded`, which comes from the failure header and returns false when the callback failed. On false I ask the application to end for failure. `on_response` has no `Application`, though. The GApplication pointer that `Pending` holds is used for hold and ref, and the quit-with-101 logic lives on the C++ `Application`'s state. So `Pending` gets a `WeakApplication owner`, filled from `app.weak()` when `open_path_dialog` posts its builder lambda. `on_response` copies the owner before it unrefs the native dialog, because the unref destroys `Pending` through `drop_pending`. It then locks the owner after the callback. A weak reference is right here. A dialog can outlive the application, and if the application is already gone when the answer fails, there is nothing to end and the failure has still been reported. I would rather not rebuild the exit-code and accepting logic inline from the raw `GApplication*`. That logic belongs on `Application` as a public `end_for_failure`, which `on_loop` can also use in place of its own inline copy.

Callbacks that throw are not the only case to think about. A dialog dropped without answering still drops `answered` and never calls it. A null `pending` gives an empty answer and an empty owner, so nothing runs. The callback still runs after the unref, so it never sees a half-destroyed dialog. The same hole exists in the save dialog's `on_response`, in IPC body and gate handling, and in the menu actions. Each of those needs the same guarded call followed by `end_for_failure`.

A test should open a path dialog, have the answer throw, and check three things: the failure is reported, the exit code is 101, and later posts are refused. Another test should check that a throwing answer after the application has ended does not crash.